A calculation zone today carries only its use functions, thermal capacity and internal heat data. It has no place for lighting, humidification, hot tap water, ventilation, heating, fan or cooling input. A climate zone cannot say which heating, cooling or ventilation system serves it. Use functions and zones also cannot give their characteristic values or a readable description of their main designated function. As a result, the installation part of an energy calculation cannot be entered, saved or reloaded. I want zones to hold this data and to link to project-level systems. The links must persist by ID and must never point at a system that has been deleted.

Right now a TRekenzone owns only three children: GebrFuncLijst, ThermCapaciteitData and InterneWarmteData. TKlimatiseringsZoneData holds its transport choices, the calculation type and the list of calculation zones. It has nothing that ties it to a heating, cooling or ventilation system. On the project side, the system lists are being added in parallel: VerwSysLijst, KoelSysLijst, VentSysLijst and the others. The zone model has to grow to match them, or AddKlimZone and the in-use checks have nothing to work with.

For the calculation zone I add owned children for lighting, humidification, tap water, ventilation, heating, fans and cooling. Each is a unique_ptr constructed with the zone as parent. Each is registered as a Prop so it serialises like ThermCapaciteitData does. I keep the declaration order the same as the constructor's initialiser order so the compiler does not warn and the construction order stays predictable. This means including the heating, hot water, solar and ventilation model headers here.

The climate zone does not own its systems; they live in project lists and can be shared between zones. So I keep raw pointers FVerwSys, FKoelSys and FVentSys. The obvious alternative is to store only IDs and look them up each time. But the project code compares pointers directly (VerwSysInUseBy checks VerwSys() == sys) and AddKlimZone hands over pointers. So pointers are the natural in-memory form, and IDs are for persistence only: VerwSysID/SetVerwSysID and the matching pairs become the Props. The risk with raw pointers is a system deleted from its list. For that I use a small LevendeReferentie template that returns the target only if IsRegistered confirms it still belongs to this zone's project, and null otherwise. A stale pointer therefore reads as "none" instead of dangling. The ID getters should follow the same rule: an ID of 0 means none, and a system that no longer exists also reads as 0. KoelingAanwezig simply becomes "KoelSys() is live". MechToevoer and MechAfvoer depend on the ventilation system's kind (B and D for supply; C, D and other for exhaust). A zone with no ventilation system probably needs to answer false for both; I need to check this in the implementation.

On the use-function side, TGebrFunc gets Kentallen(), which looks up the table entry for GebrFunc. It is not a stored property, since the record has none. It also gets GrootsteAangwFunctie(), which returns the description of the largest designated function, or an empty string when there is none. This builds on the existing GrootsteAangwFunctieType. TRekenzone gets HoofdGebrFunc(), which returns the characteristics of HoofdGebrFuncType or null when the zone has no use functions. Both need tables/characteristics.h.

Edge cases: a lookup that returns null from the table must not be dereferenced, so GrootsteAangwFunctie guards for it. The ID setters will run while XML is loading. At that point the project's system lists may or may not be loaded before the climate zones. The project Prop order lists the system lists before KlimZoneLijst, which should make resolving IDs on load work, but I should confirm that the loader reads in declaration order.

Tests should pin down four things. First, a new project from FillDefaultNewProject has a zone whose VerwSys and VentSys are the first entries in their lists. Second, deleting a system makes VerwSys() null and VerwSysID() 0. Third, a save and reload round trip keeps the system links by ID and keeps all the new zone children. Fourth, GrootsteAangwFunctie returns an empty string without designations, and HoofdGebrFunc returns null for an empty GebrFuncLijst.